Three-volume 8-bit NIfTI files are opened as one RGB image placed like the first volume. This is tested only where the qform and sform agree and no scaling is set. We also need it to hold for a file whose qform disagrees with its sform and whose header has a slope of 0 with a non-zero intercept. In that case the reader should follow nibabel: place the image by the sform and leave the stored values unscaled.

The Python fixture generator writes every file with the same affine as both qform and sform, both with code 1. Because the two always agree, the RGB test can't tell which transform the reader uses. The files also never carry a scale slope or intercept, so the test doesn't cover that path either. I want a fixture where the two transforms differ. I'll let save take an optional qform that defaults to affine, so existing calls keep their behaviour. For by-sform.nii I'll pass an identity qform, leaving the sform as the real affine. After saving, I'll patch the header in place with struct: at byte 112 I write a little-endian float slope of 0.0 and an intercept of 7.0.

I couldn't have set the scaling through nibabel itself, which rejects a slope of 0. Writing the bytes directly is more predictable, because it guarantees exactly that stored pair on disk. A slope of 0 is the case that matters: nibabel treats it as "no scaling", so the voxel values must stay as stored rather than being multiplied to zero or shifted by 7. The reader probably needs to ignore the intercept whenever the slope is zero, and prefer the sform over the qform when both are set. I still need to check that in the reader. Adding by-sform.nii to the existing RGB test loop is enough, since that test already compares placement and pixel values against the first volume.